The host never initialises COM on its user-interface thread. The shell's functions it relies on, such as ShellExecute and the Open dialog, may hand their work to shell extensions, which are COM objects. Microsoft's documentation asks callers of these functions to have initialised COM, apartment-threaded, beforehand. Without that, file associations or extensions may misbehave or fail. COM should be set up for the application's whole life and released when the host ends.

Today RunApplication creates a loading scope, runs the host's start-up, then handles messages until no form is left. Nothing calls CoInitializeEx, so any shell call made from a form runs on a thread with no apartment. The natural place to set it up is the very start of RunApplication, before startUp runs, since a start-up form may already open a file or launch a document. I'll use COINIT_APARTMENTTHREADED, which is what the shell documentation asks for, plus COINIT_DISABLE_OLE1DDE, as recommended alongside ShellExecute. I'll record success in a file-scope flag beside applicationPointer, so End only calls CoUninitialize when the matching initialisation succeeded. An RPC_E_CHANGED_MODE failure, for instance, must not be balanced.

End calls ExitProcess, so destructors never run. An RAII guard in RunApplication would therefore never release COM, and End has to call CoUninitialize explicitly before exiting. The header comments on RunApplication and End should say that COM is initialised and then released. A test should check that a shell call, such as opening a document through ShellExecute from a form, works after start-up. Exit with status 0 should still be unaffected.